The recent-files submenu reaches straight into the application object to save preferences and open a listed file. That ties the recents module to the shell. The recents code should no longer depend on the application. The application should still save the list when it changes and open a chosen file, as it does today.

Right now SubMenu::Action includes shell/App.h. After EraseFileList or WithdrawFromList it calls App::instance()->WritePreferences(). For LoadFile it calls App::instance()->ReadThisFile on the FileItem looked up from the recent path. Each call is guarded by a null check on the instance. This makes the recents module depend on the shell. It is the same kind of coupling the application is now taking back into its own wiring through connectModules.

I'll turn both needs into callbacks held by the recents module, ListChanged and OpenRecent, which the application fills in. The submenu checks that each one is set before calling it. That keeps the old null-instance tolerance, so with nothing wired up the menu does nothing and still returns true. I'm keeping the callbacks out of reset(), since they aren't state. Tests should check four things. Erase and withdraw each fire ListChanged exactly once. LoadFile passes the looked-up item to OpenRecent. Unset callbacks don't crash. Erase should only fire ListChanged when the user confirms.